The journal check (仕訳点検) finds bad codes, missing or unregistered sub-accounts and stray tax classes. It does not flag a journal where one account's year total (its line amounts on both sides, without sign) has grown past the limit for one account. That happens with data that was entered past the rules or brought in from elsewhere, and such a journal cannot be totalled by the reports. The check should list the lines most likely to blame, which is usually one mistyped huge amount. It should also give the user a plain notice of how many such lines there are, with the limit in yen, so they can correct them.

Today checkJournal reads every row of denpyou1 in (FlgT, SNo, Sub_No) order and runs LineChecker on the debit and credit side of each row. Each problem found becomes a CheckFinding. Every check is local to one line. Voucher entry is gaining a year-total rule: BookFacts now carries yearTotals (per code, in ten-thousandths of a yen) and accountYearLimit. That stops new vouchers, but a journal already over the limit passes the journal check without comment. The reports then cannot sum it. I need a CheckKind::YearTotalTooLarge and a way to choose which lines to report.

The rule is not local to a line, so it cannot live inside LineChecker. Flagging every line of an offending account would bury the user. Flagging only the line that first crosses the limit in journal order would point at an innocent line that just happened to come late. The useful answer is the largest lines. For each account over the limit I sort its lines by absolute amount, largest first, and take them until the excess (total minus limit) is used up. In the usual case that is the one mistyped amount.

The facts already hold the totals, so I compute the excess per code from facts.yearTotals first. If no code is over, I return at once and skip a second pass over the journal. Otherwise I read the journal again and keep only the non-empty amounts on offending codes, trimmed, on each side. I compare in __int128, because an over-limit journal is exactly where 64-bit sums can overflow. I multiply the limit by Money::kScale in __int128 too. The absRaw helper in the voucher-rules file is file-local, so I need a local copy here.

For determinism I group candidates in a std::map by code and use stable_sort, so equal amounts keep journal order. The findings then merge into the per-line list, and I stable-sort the whole list by (unit, sNo, subNo). That keeps the documented order, and several findings on one line keep their relative order. I sort only when there are year-total findings, so existing output is untouched otherwise.

Each finding fills unit, SNo, Sub_No, date and both amounts, the same way the other kinds appear in the WTBL10-style report. It sets only the offending side's code and sub-code. If one line has the same code on both sides, both sides become candidates, and each one taken yields its own finding. checkMemo needs text for the new kind that fits the 20-byte memo width. "年間合計の上限超過" should fit, but I should confirm the byte count against the encoding WTBL10 uses. I also add yearTotalNotice. It counts the findings of the new kind and returns a message with the limit formatted through Money::fromYen, or nullopt when there are none. The caller, probably the check screen, still needs to show it; I have to look at where checkReport's result is displayed.

Tests should pin down several things. One account just over the limit by one huge line yields exactly that line. An excess larger than any single line yields several lines, largest first. Ties are listed in journal order. Codes with leading or trailing spaces are matched. Empty amounts are ignored. Lines on the other side are ignored. The merged list stays in (unit, SNo, Sub_No) order. The notice's count and limit text are correct. A journal within the limit gives no notice.